When an experiment contains a Z-stack, callers can learn how many planes the largest stack has, but not which of those planes is the home position. Code that needs to start at, or return to, home has to work this out itself from the stack's type, range, step and inversion, and easily gets it wrong. The library should report the home plane index together with the stack size, in a way callers can rely on.

The Z-stack loop parameters hold iType, bZInverted, dZLow, dZHigh, dZHome and dZStep, and ZStackSizeMax returns the plane count of the tallest stack. Nothing maps dZHome to a plane index, so every caller does that arithmetic on its own. I plan a small helper that works on one SLxExpZStackLoop, plus an optional output on ZStackSizeMax that reports the home plane of the stack it picked. A single shared rule is better than each caller's copy.

The rule depends on the loop. For the types that carry no home, 0 and 1 in the test, I take the middle plane, (count - 1) / 2, so 5 planes give 2 and 4 give 1. Where a home exists and the step is not positive, I use the home's share of the low-to-high range scaled to the plane count: home 4 in 0..10 over 11 planes gives 4, or 6 when inverted. With a positive step I count steps from the low end, or from the high end when inverted, so step 0.5 gives 8 and step 3 inverted gives 2. The edge cases need explicit handling: zero planes give 0, a zero-width range gives 0 and must not divide, and a home that lands beyond the last plane falls back to 0 rather than being clamped.

The test should run a table through both entry points and check that ZStackSizeMax still returns the count. It should also check that ZStackSizeMax writes the home plane only when the count is nonzero and otherwise leaves the caller's value alone. Other callers of ZStackSizeMax probably need a look so they can pass no output pointer.